The command-line render draws every picture from a fixed camera, with the eye 20 units from the origin. Large molecules get clipped and small ones come out tiny, and the result doesn't match the desktop viewer's first view. Rendering should fit the molecule to the picture by default, the same way the viewer does. An opt-out should keep the old fixed camera.

runRender builds the view settings from the options. It applies the requested show items and the white background, then draws offscreen through the shared frame path. Until now that path only set up the camera from the stored fields, so a render always used the fixed starting camera. The viewer now fits its first view through a pending-fit flag on the view settings. The frame start consumes that flag once it knows the width and height, because the aspect ratio only exists at that point. Fitting inside runRender before the surface opens would mean duplicating that logic and working without the real aspect.

So I only need to set s.fitPending from the new option after applyShow, letting the frame do the fit with the arrows and axes already chosen. The default is true, and CLI11's "--fit,!--no-fit" gives the negation. I should probably check that the fit only happens once the surface has a nonzero size. A test should pin down that --no-fit leaves the old camera unchanged and that the default render differs from it.